The disk gauge repaints its ring on every volume reading whose content differs at all. While another program writes to the disk, the used share shifts slightly at each reading, so the ring redraws with no visible change. It should repaint only when the drawing would actually change.

Today `setVolume` returns early only when the new `DiskGaugeContent` equals `content_` and an accessible name is already set. Otherwise it calls `update()`. Any drift in `usedFraction` therefore schedules a paint, even though the arc's end moves far less than a pixel. I still want `content_` and the accessible name refreshed on every change. Only the `update()` call needs a guard. Throttling with a timer would delay real changes, so I compare what is drawn instead.

A redraw is needed when `percentText` or `isCritical` changes, or when the fraction crosses between zero and nonzero, because even a tiny arc differs from none. It is also needed when the arc's end lands in a different half-device-pixel step. I count those steps as the fraction times π·`ringSize_`·`devicePixelRatioF()`·2, rounded. That assumes `ringSize_` is the diameter, which I should confirm. I also need to check whether `paintEvent` draws any other content field.

Tests should pin down three things. A tiny fraction change schedules no paint but still updates the accessible name. A change in the percent text repaints. A move from zero to a small nonzero fraction repaints.